On the structured road, the refinement of a swept step's error SS can finish on a fit that is not the least-squares one. Its corrections go through the levels' elimination, and the reduced triangle may hold too few digits to steer them, so the error SS keeps moving. The packed road does settle. Where its triangle fits in memory, the structured fit should be handed over to it instead of being accepted unsettled.

Today vsfRefineSwept runs up to three passes. Each pass computes residual sums, restores the saved state and stops if the guard rejects the pass, and otherwise, except on the third pass, applies a correction. It then stores guard.bestSS as the swept and final error SS. Nothing checks whether the corrections have converged, so a structured fit whose corrections still wander is accepted. My plan is to track how far the last accepted pass moved the error SS. The first distance is from sweptXpx[0] to the rows' sums[0], and after that it is each correction's drop. If the road is structured and that movement exceeds kVsfRefineSettled (1e-10) times totalSS, I call vsfStructuredGiveUp. That sets passFailure to FitLostToLevels only when passFailure is still Ok and the packed triangle fits, so the packed road redoes the fit. When memory rules out the packed road, the structured result stands as before.

I prefer this to more passes or a looser guard because the cause is lost precision, which more corrections cannot recover. The threshold sits well above the packed road's roughly 1e-12 movement. I track moved only after the guard accepts a pass, so a restored pass does not count. vsfStructuredGiveUp also serves resweepSmall, where a refused small column gives up the same way, and it needs the memory-plan header. Tests should cover three cases: a structured fit with an ill-conditioned reduced triangle should end as FitLostToLevels and refit packed, a well-settled fit should be unchanged, and a case where the packed triangle does not fit should keep the structured fit.